When a progressive query returns fewer rows than fit in the first chunk, Open returns with the data set still reporting Loading() and a background load still running, even though every row is already there. A small result should be complete, with no worker left, as soon as Open returns.

StartProgressive waits until the worker has pushed a chunk or set Done. It treats the load as finished only when Done is true and no chunks are left. The worker pushes the last rows first and sets Done only when it ends, so StartProgressive usually wakes on the chunk alone and sees done as false. TakeChunks and WaitForLoad also look only at Done. I'll keep Done meaning "the worker has ended" and add an AllRead flag. The worker sets it under the lock together with the final chunk, and also flushes when it reaches the end with nothing pending, so a result ending exactly on a chunk boundary still gets marked. Every wait predicate and done test then accepts Done or AllRead. The join and cleanup at end of load probably need a check so the worker is gone when Open returns.

The test should check that for rows < 100 Loading() is false and RunningBackgroundLoads() is 0 right after Open. Results over 100 rows must still be loading. Changing the statement now makes the new statement's load report its own end, so stoppingALoad should expect one finished signal there. A stopped load should still report none.